When a backup is stopped while still inside its first file, it leaves an empty account folder behind. A later restore then mistakes that empty folder for a real backup. Restore should instead report "No backup found." so the user never gets a restore of nothing.

The test about stopping inside a large file shows how this happens. Stopping at 2 MiB into an 8 MiB file abandons that file. On the very first backup, that leaves the account directory under Backup() created but empty. Restore's check for an existing backup probably only asks whether the account folder exists. An empty folder passes that check, and restore goes ahead as if there were something to put back. I'd rather change the restore side so it needs real content before it counts a backup. I don't want backup to delete the folder on abort, because an interrupted later backup could remove more than it should, and restore should be robust against whatever a past run left behind.

The test should pin several things down. The aborted first backup returns style 48, and it really does leave Backup()/"acc" empty. RunRestore then yields the "No Backup" outcome with style 64 and the message "No backup found." After that, a normal RunBackup must still complete, so the leftover empty folder doesn't block a real backup. The existing stop-and-restore loop then runs unchanged on top of that state.